The end-to-end test that checks every message from many writer processes reaches the log files exactly once has picked up clutter that makes it harder to read than it needs to be. Its path to the all-lines file sits at file scope although only the test body uses it. The wait loop tracks a count it never uses afterwards. The check on how many rotated files exist is split into two assertions that report poorly when they fail. It also includes a header it probably no longer needs. I want the test tidied so it reads plainly, with exactly the same behaviour and coverage.

The test opens a file that channel 5's callback, keepEveryLine, appends every syslog line to. The callback is a plain function pointer with no user context, so the FILE* g_allLines has to stay global. The path string g_allLinesPath does not. Only the test body reads it, to open the file and to re-read it while polling and checking. I'll make it a const local, allLinesPath, next to the fopen, so the global state is only what the callback actually needs.

The wait loop currently stores both `lost` and `lines`. After the loop only `lost` matters; `lines` appears to serve only the break condition. I'll fold the count straight into the condition and move the 50 ms usleep into the for-increment. I checked this keeps the timing identical. A break skips the increment, so there is still no sleep once the target is reached. On every other pass the sleep still runs once before the next check, including after the last of the 600 passes, as before. `lost` stays a named variable declared before the loop, since it is refreshed from main->stats() on each pass and is probably read after the loop.

The rotated-file check is currently an EXPECT_GE against 1 and an EXPECT_LE against 2. That is two separate assertions for one fact: there are one or two .log files. I'll state it as a single condition, files.size() being 1 or 2, and stream the actual count into the failure message. A failure then says plainly what was found, and an empty directory or a runaway rotation both land on the same line. The per-file line checks that follow stay as they are.

I'll drop the xkt_osal.h include. I believe nothing in this file still uses it, but I need to confirm the test still builds without it rather than assume. The regex, the seen set, the garbled-line assertion and the accounting against kTotal all keep their meaning.

This goes together with similar tidying in the sibling tests. They stop carrying private copies of quoted and lastLine and use shared helpers such as linesOf instead of hand-rolled line splitting. Nothing here needs a new helper, because this file already splits lines with linesOf. What the test must keep pinning down is unchanged: every message from every writer thread is accounted for, either as a line or as lost, with no duplicates and no garbled lines. The local rotating files must hold one or two whole files of those lines.